The text-file line readers disagree. This configuration search file has its own line reader, and several other files each carry a slightly different one. They mostly differ in how a CR before the line end is handled and in how an over-long line is cut. The configuration files should be read by one line rule everywhere. Searching for a device's parameter block must then see exactly the same lines as the parser and the compare code do.

Today FindConfigParameters uses a local ReadTextLine. It reads up to '\n', keeps at most ConfigLineMaxLength characters and skips the rest, then drops a single trailing '\r'. A lone CR that lands as the last kept character of a cut line is therefore lost too. Other readers in the project use their own variants: one treats CR LF and CR at end of file as the line end and keeps a lone CR mid-line as text. I am making that the common rule in parameter_model, with a std::string overload that takes the character limit and a char-buffer overload that takes a width in bytes. This file works with std::string, so I use the string form with ConfigLineMaxLength as the limit, delete ReadTextLine, and include model/parameter_model.h. I prefer this over keeping a local copy that calls the shared logic, because the point is one definition.

The search itself stays the same. It rewinds, finds the label line case-insensitively, then collects lines joined with "\r\n" until an empty line. For ordinary CR LF or LF files nothing changes. Tests should cover CR LF and bare-LF files, a final line with no newline, a CR right before end of file, a lone CR inside a line, and a line longer than ConfigLineMaxLength whose tail must be skipped. They should also check that an empty line still ends the collected block.